The Subdivide and Extrude node types appear in the node list, but they have no description and no parameters, so nobody can use them. They should refine a mesh's faces and push selected faces outward, with usable inputs and help text.

Today the type table in this file lists Subdivide and Extrude with a null description and a null parameter string. So they are placeholders with nothing to drive. The topology code now provides CMesh::Subdivide(smoothness) and CMesh::Extrude(steps, flags, centre, localScale, offsetU, offsetV, amount). The node classes also get registered alongside CCubeNode. This table therefore needs descriptions and parameter specs that match those signatures. They should use the same "Name:Type:default:min:max" grammar as the Cube row.

For Subdivide I expose a mesh input, a Selection int from 0 to 3, NumSteps from 1 to 6, and a smoothness float from -10 to 10. Values outside 0..1 extrapolate, per the header comment. The parameter is spelled "Smootness". That spelling is what users will type, so I should check whether it is intended before committing to it.

For Extrude I expose:
- NumSteps and Amount.
- Direction from 0 to 2, matching the flag values: island normal, vertex normal, and away from centre.
- Center, LocalScale and the UV offsets.

The description warns that the face selection moves to the new faces. The tests cover face counts for six steps and for the None and Selected Selection modes. They also check that the Extrude face centre lands where expected for each direction, including an out-of-range 7, and that the selection flags are set afterwards.